Textures whose texels are all white are kept on the GPU as a single alpha channel, read back as white through a swizzle. This special storage adds a second texture layout, its own readback, and a pixel scan on every upload. Store every texture in its normal four-channel format again, so all textures behave the same way.

Today `specify` checks each upload with `AlphaOverWhite`, which scans texels until the first one that is not white. If every texel is white and the texture is not drawable, it builds a byte vector of alphas and stores it as `GL_R8`, with a `GL_ONE, GL_ONE, GL_ONE, GL_RED` swizzle. Because of this, a texture whose contents switch between alpha-only and full colour gets a new `glTexImage2D` instead of a sub-image update. It also needs `alphaOnly_` to remember the current layout, and `readStorage` to turn the single channel back into 0xAARRGGBB for `CRenderDevice::readPixels`. All of this exists to save llvmpipe a gather per sample. The cost is a second storage layout that every path has to get right.

I'll go back to one format everywhere. The constructor calls `glTexImage2D` with `storageFormat()` and `GL_BGRA`, and `upload` always uses `glTexSubImage2D` on that storage. `readPixels` reads the texture straight out with `glGetTexImage` as BGRA. I can then drop `specify`, `readStorage`, `alphaOnly_`, the swizzle helper, and the `<algorithm>` and `<vector>` includes. Since no texture sets a swizzle any more, the default identity applies. I still need to check that `makeDrawable` and `makeDueStorage` never depended on `alphaOnly_`. The existing `WhiteTextureActsAsOneWithEveryChannel` test should stay, with its comment reworded. It covers drawing, readback, drawing into the texture and uploading other colours, and it must keep passing with plain storage.